Several curve test files each declare the same fixture members: a trip, default settings and a TripViewModel that gets opened and sized by hand. Tests that build a trip and show it in a view model should share that setup, so each file keeps only its own trip data and image size.

In this test file, Fixture holds a unique_ptr<Trip>, a Settings set to DefaultSettings(), and a unique_ptr<TripViewModel>. Its constructor builds the trip with test::CurveTrip, creates the view model over that trip and those settings, calls Open, and then calls SetImageSize(3665, 475), which gives one pixel per sample. Another curve test does the same thing with 1265 by 475. The duplication sits next to CurveTrip in the curve support header, so I am putting a small CurveView base there. It owns the same three members, and its Show(width, height) does the construct, Open and size steps in that order.

Fixture derives from CurveView, fills trip itself and then calls Show. That keeps fill hooks and tweaks like setting power_w on record 0 able to run before the view model exists. I picked a base struct over a free function because both fixtures reach trip and view as members, and those uses stay unchanged, including X(). The header now has to include the settings and trip_view_model headers. I'm adding no new test, since the existing curve assertions should behave the same.